When a list-keys view makes a new key, it calls the key class's `tp_new` directly with a cached empty tuple. That bypasses the class's normal construction path, so any initialisation done there is skipped. It also stands apart from how the toolkit makes other internal objects. New keys should be made exactly as calling the class with no arguments would make them.

Right now `ListKeys::make` keeps a function-local static empty tuple and calls `type->tp_new(type, no_args, nullptr)`. That creates the object, but only its `tp_new`, not the full call a user gets from `KeyClass()`. Anything the class does beyond `tp_new` is lost. A subclass with its own construction would also be sidestepped. The static tuple is odd as well: when `PyTuple_New` fails, the null is cached, and later calls never retry.

The shared helper `kvtk::call_no_args` already does what I need. It goes straight through the class's vectorcall entry when there is one and falls back to `PyObject_CallNoArgs` otherwise. It also reports the case where the entry returns null with no exception set. ArrayRecord and ValueRecord now make their internal instances through it too, so using it here keeps key creation on the same path. The rest of `make` stays as it is: `set_key_and_verify` with `item<Value>(v, i)`, and the key is released only on success. A test should check that a key made this way matches one made by calling the class, and that a failure in construction propagates as an exception.